The "Save as PDF" and "Save as OFD" actions only report that they are not available, and a single capture cannot be saved as PDF or OFD. Users need to export gallery images and individual captures as PDF and OFD documents, not just plain image files.

Today onSaveAsPdf and onSaveAsOfd in MainWindow just call reportNotAvailable. The image saver that CaptureStore owns has no PDF or OFD writer, so formats 4 and 5 of a single capture have nothing behind them. The CaptureParts struct holds the capture pieces: autoCapture, namer, the store pointer, scannerGun and timer. I will add a PdfSinglePageExporter and an OfdSinglePageExporter to CaptureParts. In buildCapture I then pass their addresses to the saver through setPdfExporter and setOfdExporter.

The saver keeps only raw pointers, so the exporters must outlive it. The store is a QObject parented to the window, which probably outlives m_capture, so I should still check the teardown order. I could make the exporters unique_ptrs, but holding them by value in CaptureParts is simpler, and a comment should explain the pointer link. Gallery export is separate: buildExport creates an ExportSession, and the two save-as slots call exportSelection with the current naming settings. Tests should check that a capture saved as format 4 or 5 writes a document, and that the buttons turn off while an export runs.